The fuzz test for slice encoding copies the save's slicing loop instead of calling the real one. With the slice size fixed at a megabyte, short fuzz inputs never cross a slice boundary in the real code. The real slicing, including the byte-order mark, surrogate-pair splits and one reused buffer, should be testable with tiny slices.

Today EncodeInSlices fixes its slice length with a local kSlice of 1 << 20 units. It cuts at that length and extends the cut by one when the last unit is a high surrogate. Fuzz inputs are far shorter than a megabyte, so the real loop only ever makes a single slice. The fuzzer therefore carries its own copy of the cut-and-encode loop, and that copy can drift from the code a save actually runs. It also never exercises the byte-order mark, which should come once, first. I will make the slice length a trailing parameter. It defaults to 1 << 20 so existing callers keep their behaviour.

A zero slice length would never advance `at`, so I clamp it to at least 1 with std::max. The header comment gains a mention of the slice length. The fuzzer then calls the real function with 1 to 8 units taken from the first input byte. It should check that the output equals the input bytes for GBK and UTF-8, that Utf8WithBom gives the BOM once in front, and that nothing is reported unrepresentable.